When a whole folder tree is copied into the drive, the deepest files often settle before the folders that hold them. The loop then tries to upload or create those items while their parent folder does not yet exist on the server, and the server refuses with a 409. Items inside a folder that has not reached the server should simply wait until it has, with no refused request and no user-facing warning.

Today handle_changed_path resolves the path's remote components and, for links, warns once and returns. Anything else goes straight into the folder or file handling, even when the parent is still a plain local folder that the drive has not yet created on the server. That yields a request the server can only answer with 409. The fix is to detect that case before doing anything: the item goes to the server (the drive is not read-only, and the item is not a placeholder that is a directory or already in sync), it has more than one component, and its parent's local_placeholder_state says it is a directory but not yet a placeholder. In that case I re-mark the path as changed and return, so it is retried once the parent has been converted. A link must not count as such a parent, because what lies behind a link is never uploaded and would otherwise wait forever. Items directly under the root skip the check because of the size test.

The test copies in a three-level tree, waits until the deepest file has been seen, and marks every folder changed again as if the copy were still running. It then steps until exactly three PUTs have happened. It checks that the deepest file arrives on the remote, that no request returned 409, and that no warnings were raised.